In the editor, the character and item data sheets cannot be opened through the editor context's window openers, unlike the block data sheet, system settings and project options. Requests for the CharaSheet and ItemSheet windows should open their sheets so those editors become reachable.

RegisterOpeners currently wires up only a few windows on cEditorContext: BlockSheet goes straight to OpenBlockDataSheet, and SystemSettings and ProjectOptions use small lambdas around OpenSystemSheet and OpenPrjOptionSheet. The eEditorWindow values CharaSheet and ItemSheet have no opener here. So asking for either window probably does nothing, or falls back to whatever SetOpener's default is, which still needs a look.

I'll follow the block sheet pattern. I include the chara and item data sheet headers and pass OpenCharaDataSheet and OpenItemDataSheet directly, assuming their signatures match what SetOpener expects as OpenBlockDataSheet does. If they take arguments or return a value, I wrap them in a lambda like the settings sheets. I need to confirm both functions are declared in those headers and that the enum values exist. A test should check that opening CharaSheet and ItemSheet through the context calls the matching sheet function, and that the existing openers still behave the same.